Today the public track and source types (LocalTrack, VideoSource, AudioSource) each declare a nested Impl struct and a public virtual impl() accessor. As a result, the public headers expose how the library stores a track's sender, room link, cid and libwebrtc source. Anyone who implements these interfaces themselves must also fill in that internal state. These details should leave the public surface. The room should still reach its own tracks' and sources' state. A track or source from some other implementation should be turned away with a plain error and never be touched.

Right now every concrete class, such as the VideoTrack and AudioTrack here and the raw, encoded and audio sources elsewhere, holds a private Impl impl_ member. Each one overrides impl() to hand that member back. The room calls impl() on whatever LocalTrack it is given. add_track_request takes a const LocalTrack::Impl&. audio_track_source returns source.impl().source. So the nested types and the virtual accessor have to live in the public headers. A foreign subclass must implement impl() too, but it has no meaningful way to do that.

My plan is to move the state into standalone structs: LocalTrackInternals, VideoSourceInternals and AudioSourceInternals. These go in an internal header together with a small template, WithInternals<T>, which owns a protected internals_ and exposes internals(). Each concrete class inherits it next to its public base. A helper, internals_of<T>, uses dynamic_cast to that mixin and returns null when the object is not one of ours. I prefer this to keeping a virtual accessor on the public type that returns an opaque pointer, because that would still leak a hook into the header. The dynamic_cast lets the public classes show nothing at all. WithInternals gets a virtual destructor so it is polymorphic and the cast works.

Inside this file the change is mostly mechanical. impl_ becomes internals_, the impl() overrides go away, and the private Impl members go away. The names, the sids under the mutex and the sender_stats locking stay exactly as they are. At the call sites, RoomCore::publish should reject a track that internals_of cannot resolve right after the null check, before the closing check. After that, a static internals() helper can dereference without a check, because only tracks that passed the check get published. audio_track_source should return nullptr for a foreign source rather than crash. Code that reads VideoSource::Impl, for example when publishing a video track's source, probably needs the same null handling, and I still need to look at it. add_track_request and its header switch to LocalTrackInternals.

For tests, the existing publication test builds its track state directly as LocalTrackInternals. I would add a test that publishing a LocalTrack subclass that does not carry the mixin returns the "trilha de outra implementação" error. Another test should check that audio_track_source returns null for a foreign AudioSource.